The free helper functions in our anonymous namespaces don't follow the naming convention the rest of the codebase uses for free functions. In the settings-file test, the helpers `gbk`, `readFile` and `writeFile` start with a lower-case letter. That sets them apart from file-scope functions such as `WriteSpreadsheet` or `AttributeText`, and makes them look like member methods. The same pattern appears in other tests and in some library sources. These file-local helpers should be renamed to the project's capitalised style so the code reads consistently. Behaviour must not change, and every test should still pass as before.

The settings-file test has three anonymous-namespace helpers. `gbk` encodes a QString as GB18030 through a QStringEncoder. `readFile` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeFile` opens a path for writing and asserts that the open succeeded. All three are named in lower camel case. Elsewhere, free functions such as `WriteSpreadsheet`, `SheetWidthOfPixels`, `AttributeText` and `FirstChild` begin with a capital letter. Lower camel case is really what we use for member functions like `config.dailyHint()` or `path()`. So a reader sees `writeFile(path(), ...)` and can't tell at a glance which call is a fixture method and which is a local helper.

I don't see a functional problem here. The issue is only the naming rule. I'll rename them to `Gbk`, `ReadFile` and `WriteFile` and leave their bodies alone. The encoder still targets "GB18030", the read still falls back to an empty array, and the write still uses ASSERT_TRUE on open. I considered the alternative of lowering the other free functions to match the helpers. That would go against the larger and more public set of names, including library API that callers use. Renaming the few file-local helpers is the smaller and more consistent direction.

Every call site in the file has to follow the rename. That covers the GBK round-trip test, the byte-preservation check after setDailyHintPosition and setImportConsumption, the UTF-8 BOM test, the new-file test, the boolean parsing loop, the colour re-read test, and the failed-write test. Member calls like `path()` and SysConfig's methods (`oddRowColor`, `setStoredText`, `lastError`) stay as they are. They're methods, and the rule doesn't apply to them.

The same pass covers the sibling files with the same pattern. In the bid-file reading test, `u8`, `readFile`, `gb18030` and `headerName` become `U8`, `ReadFile`, `Gb18030` and `HeaderName`. The using-declaration for `importtest::fixture` becomes `FixturePath`, so that shared helper has to be renamed where it is defined, and any other users will probably need a look. The daily-hint shell test renames its `writeFile`. In the spreadsheet writer, `sheetNameOf`, `isNumber` and `writeCell` become capitalised. In the bidder file list, `boolText`, `setText`, `readFile` and `readBidder` do the same. Because these are in anonymous namespaces, a rename can't collide across translation units. Still, `ReadFile` now exists in several files, so I should confirm none of them also pulls in another visible `ReadFile` through a header or using-directive, which could make a call ambiguous.

The edge cases are mostly about missed call sites. One is a macro-expanded argument, such as the `ReadFile(FixturePath(...))` calls inside INSTANTIATE_TEST_SUITE_P values. Another is a helper used from a lambda. A missed site fails to compile, so the compiler catches it. No runtime behaviour depends on these names, since none are reflected.

No new test is needed. The existing suite is the check. It should build cleanly and give the same results as before. That includes the byte-exact GB18030 comparison against kWindowsFile after a rejected `setStoredText`, and the exact UTF-8 output for a freshly created file. If any expectation changes, the rename touched something it shouldn't have.